The history record should be writable while another thread is reading it, now that the lists and the dictionary are produced side by side. Today, writing a signed int field through File0_Class still assigns the caller's value back to itself, which is a write another thread could race with.

Right now the signed overload of Read_Write_int copies lk_value into an unsigned temporary and delegates to the uint32 overload. It then always assigns the temporary back to lk_value. On a read that is needed. On a write it only stores the same value again. It is harmless single-threaded, but once the lists and the dictionary both work on the history record concurrently, that store becomes an unsynchronized write to a field another thread may be reading. I could add locking around the record, but the write direction has no reason to touch the field at all. Guarding the assignment with lk_direction == kDirection_read removes the store without changing what a read produces. A short comment should say why.

I should probably check the other Read_Write_* overloads for the same copy-back pattern, since any of them would race the same way. This guard assumes the uint32 overload does not write to the field on a write pass; I still need to confirm that. A test probably cannot catch the race directly outside a thread sanitizer. A useful one would write a record from one thread while another reads it and confirm the field is unchanged, and that read round-trips still fill in negative values correctly.